When the user links the page currently shown in the editor to a page it already leads to, the editor adds a second identical Next line. This happens when the Next was typed but not yet saved. The saved page file then holds two Next lines to the same target. Linking an already-linked shown page should leave exactly one Next.

In ScriptEditor::linkPages, when the link succeeds and `from` is the current page, the code formats a Next command for `to`. It always inserts that line into the shown page with InsertLine(newSlot(), next). It also inserts it into editStart_ just before its last line, whenever that snapshot is not empty; it is the snapshot an open dialog's cancel goes back to. The duplicate check happens only against the stored page, and that copy lacks an unsaved typed Next. So the shown page ends up with two copies. I could strip duplicates at save time instead, but that would hide the real cause. It would also change how saving treats a page the user deliberately wrote twice.

I'll search data_.lines for the exact formatted string and insert only when it is missing. I'll check editStart_.lines the same way, on its own, because the two can differ. The snapshot may lack the Next even when the shown page has it. The match is on exact text, so a Next with different formatting would still be duplicated. That is probably acceptable here.

The test types Next,101,0 on page 100 without saving, links 100 to 101, and expects exactly one Next. After saving, the file bytes must show it once.